When the app finds a journal left by an earlier run that is damaged partway through, it offers the lines it could read before the damage. Whether the user takes them into the running journal or sets them aside as a log, the old file is then deleted, and every record after the damage is gone for good. Damaged journals should instead be kept under a "damaged" name so nothing can be lost. Separately, when a damaged file cannot be renamed during the scan, the failure goes unreported and the file is listed as if it had been moved.

Today both ways out of an orphan, takeInto and setAside, finish the same way: call file_.removeAndClose and sync the folder. That is right for a journal that was read to its end, or one whose last record is torn, which is just what a crash leaves. It is wrong when isDamaged() is true. The reader stops at the damage, so the lines offered are only a prefix, and the bytes that follow may hold many more good records. Deleting the file after copying the prefix throws them away whichever answer the user gives.

I want one shared ending, a release() method that both paths call. If the orphan is damaged, it renames the held file to the first free ".damaged" name and remembers that name in keptAs_ so the caller can tell the user where it went. Otherwise it removes the file as before. Either way it syncs the folder afterwards. Renaming through the LockedFile we already hold is better than closing and renaming by path, because another instance could grab the file in between. The scan already has setAsideDamaged for exactly this rename, so I reuse it rather than write a second loop over damagedFileName.

That reuse exposes a flaw in setAsideDamaged. It returns fileName when every attempt fails, and findOrphans puts that result straight into scan.damagedFiles, so an unrenamed file is reported as set aside under its own name, and the reason is lost. I'll change it to return a bool, fill in the new name, and report an error, with "no free name" when all NameAttempts names exist. A small noteDamaged helper in findOrphans then adds the success to damagedFiles, or records the file and error in a new notSetAside list. release() uses the same bool to set error_ with the native path and close the file when the rename fails.

For edge cases: if the rename fails inside release(), the lines are already safe in the running journal or the written log, so takeInto and setAside still report success. release() returns false and leaves error_ set for anyone who wants to warn the user. A torn final record must not count as damaged. That file is still removed and keptAs stays empty. A rename can fail for reasons other than a taken name, for example a ".damaged" name that is too long for the file system. That path has to show up as an error, not loop on to the next candidate. The header of OrphanScan needs the new list, and OrphanJournal needs release() and keptAs().

The test should build a real journal with a header record followed by single-report records, then run four cases: a bit flipped mid-file or the last byte chopped, each answered Yes or No. It should check the lines offered, the lines that end up kept, that the original name is gone, and that a damaged file survives as name + ".damaged" with byte-identical contents, while a torn one leaves keptAs empty. A second scan should find no orphans and no damaged files. A further case should cover a damaged file whose rename cannot succeed.